Archive reading today has no ceiling on how large an archive file may be, or on how many entries its index table may list. A damaged or foreign archive can therefore make the program build an index, and do the work that follows it, of whatever size its header claims. Such archives should be refused outright. The start-up check should also report an oversized archive as too large, rather than as unreadable or badly indexed, and it should pass the file's size back to the caller.

ReadArchiveIndex takes the source's size and then trusts the header's name and index table fields. Its checks on rowsSize are that it divides evenly into rows, that the table lies within the archive and that it holds a row for each name. CheckArchiveFile gets the size through WithKeptArchive and goes straight to FindArchiveIndex. So an archive of any size, listing any number of rows, gets its tables read and cached. What an index costs is bounded only by what the file claims. I want two explicit bounds in the header: a largest archive size, with some headroom over the shipped image archive, and a most-entries count well above the 348 the shipped archives list.

In ReadArchiveIndex I reject the archive when total exceeds the size limit, before reading the header. After decoding, I reject when rowsSize divided by the row size exceeds the entry limit. Putting the size check in ReadArchiveIndex itself covers every path that builds an index. CheckArchiveFile could rely on that, but then an oversized file would be reported as a bad index. So it checks the size itself first and returns a new ARCHIVE_TOO_LARGE result without reading the tables. I also give it an optional size out-parameter, filled whenever Size succeeds, even when the archive then turns out too large. It defaults to null so existing callers keep compiling. Whatever calls it at start-up probably wants the size for its own message and still needs a look.

Both limits are inclusive: a file of exactly the size limit is read, and one byte over is not. Tests should pin that boundary with a source that claims a size without holding the bytes, plus a much larger claimed size. They also need a damage case whose index table really lies inside the file but has one row more than allowed, so it fails on the count and not on bounds.